XML models refuse `if` conditions nested deeper than 32 levels, even though model text allows much deeper nesting. Conditions in XML should nest as deep as in text. Init models inside Init models should keep their own 32-level bound. Each child reader's resources should be freed once it finishes.

Today `XmlModelReader` uses a single `maxNesting` of 32 for two unrelated limits. One is how deep `if` conditions nest. The other is how deep Init models sit inside Init models, which `parseInitModels` checks against `_depth`. Conditions in model text are bounded by `ExpressionTree::maxNesting`, so XML is stricter for no reason. I'll give the Init bound its own name, `maxInitNesting`, still 32, because each level there is a whole solver read one call deeper. The condition checks will use the expression tree's limit instead. Here that means `parseInitModels` checks and reports the renamed constant, with the same message text.

In `initChildModel`, the child `XmlModelReader` built inside the compile lambda returns straight from `initFromNode`. Its parser resources are probably held until the reader is destroyed. I'll keep the result, call `releaseRes()`, and then return it, whether or not reading succeeded. `NRSolver::readModel` gets the same release.

Tests should pin down that conditions 1000 deep load and solve, 1001 fail with the new message, and Init children still stop after 32 levels.